Rendering an audio file that is a valid container with no sound in it fails today, apparently as a file-reading error. The render command should refuse such a file with the same message the player shows, so both say the same thing about it.

Today `probeAudio` opens the decoder and counts frames from packets, or by decoding when packets cannot say. When the count is zero or less it goes down the `frames <= 0` branch, which probably throws as though the file were damaged. An empty WAV is well-formed audio of no length, so treating it as a reading error is wrong. The reader should report the fact: zero frames, with the stream's rate and channel count. The player already decides what to tell the user about such a file, and the render command should reach that same decision instead of failing earlier in the reader. So `probeAudio` checks `isAudioWithoutFrames` first and returns an `AudioFileInfo` with 0 frames. `decodeAudio` still throws for such a file.

I still need to confirm that the render path gets the zero-frame result and sends it through the player's check rather than some separate message of its own. The media test covers a bare header and an ffmpeg-written WAV that carries a LIST chunk. In this file, I write an empty stereo float WAV and assert it probes as zero frames. Then I run `render` and expect a nonzero exit code, with an error that contains the player's exact message, 「この音声ファイルは長すぎるため読み込めません。」.